Two copies of the program can run at once against the same data folder when they start from different sessions. One might start in a desktop session that has a runtime folder and the other in a login that has none. Each copy finds its lock in a different place, so neither sees the other, and both open the same database. Copies that guard the same data folder should always exclude one another, whatever session they start in. The second copy should be told the lock is held by another. Copies that guard different data folders should not get in each other's way.

Today the constructor tries three places in order, and the first one where take() succeeds wins. First is a private runtime folder, then the user's own folder, and only when neither is usable the lock beside the guarded folder. take() also starts listen() when the lock is held and there is a socket path. So a desktop copy locks in its runtime folder, and a copy from a login without one locks in its own folder. The two lock files differ, and both copies get Held. The lock beside the data folder, the one spot both could share, is never touched by a copy that found a folder of its own.

My fix is for a copy that holds its lock, with a socket, to also try for a second lock beside the guarded folder. I keep that one in a separate QLockFile, folderLock_. If another copy already holds it, I release the main lock and report HeldByAnother, and I only call listen() after that check passes. That means moving listen() out of take() and into the constructor, so a copy that backs off never opens a socket. I will not simply promote the guarded-folder place to the front of the chain. The runtime folder still has to carry the socket, and the guarded-folder spot is writable by others, so it should not become the primary place.

The edge cases follow from how that spot behaves. If it cannot hold a lock, for example because a folder sits at the lock path or creation fails for some other reason, the copy should keep its own-folder lock and run. So only QLockFile::LockFailedError counts as held by another, and a non-regular file left there after removeForeign() also lets the copy proceed. With no guarded folder configured, nothing changes. The destructor must release folderLock_ as well. The header comment and the declarations need updating to match.

The test should give two InstancePlaces the same guarded folder, one with a runtime folder and one without. The first copy should be Held, keep its socket path, and leave a db.lock file beside the folder; the second should be HeldByAnother. A copy guarding another folder should still obtain its lock. After the first copy goes, the next one takes the lock. With a directory put at db.lock, the desktop copy should still obtain its lock.